The small form dialogs (Select, Form, Textarea, Option, Button) each read their result by passing an inline list of member/control pairs to a helper in `result()`. The pairing is rebuilt on every call. It also sits far from the dialog's other per-control table, and it treats combo boxes and plain-text edits the same as line edits. I want each dialog to declare its name-to-member mapping once, next to its field table, and to read text and check states from it. The rename of the "is checked" lookup should come along.

Today `Select1::result()` calls `readControls` with two brace lists: member pointers paired with the names "TXT_Name" and "TXT_Size", and the four check names "Opt_Auswahl", "Kontr_multiple", "Kontr_disabled" and "Kontr_required". The `fields` table above it already lists those same controls for another purpose. So I'll put a constexpr `TextMember<SelectFields>` array and a `CheckMember<SelectFields>` array in the anonymous namespace beside `fields`. Then I'll read them with `readTexts<Result>` and `readChecks<Result>`, which take a span rather than an initializer_list. That means the tables can be static and ordered name-first, like `fields`. The shared header drops `TextFrom`/`CheckFrom`/`readControls` and now pulls `textIn`, `checkedIn` and the text side from dialog_fields.h. That makes `isCheckedIn` become `checkedIn` in `shownSize` here, and in the Form and Button dialogs too.

Every user of `readControls` has to move in the same step. Most dialogs map straight across. Form's combo boxes and Textarea's plain-text value don't fit a line-edit table. For those I read them explicitly through `findChild` (with `rawText` for the value), probably because the text-table reader only handles line edits. I should confirm that `readTexts` does fail or misbehave on those widgets. For Select, a test should open the dialog, toggle the list-box option and the flags, and check that `name`, `size`, `listBox`, `multiple`, `disabled` and `required` come back unchanged from before.